The function that works out which file the running code was mapped from reads /proc/self/maps through std::ifstream. That single use of iostreams pulls the C++ locale machinery into the program, which bloats the binary and its startup for no real benefit. Please read the maps file without iostreams. The result must stay the same: the mapped path when there is one, an empty string otherwise.

MappedFrom currently opens /proc/self/maps as a std::ifstream and walks it with std::getline. For each line it uses sscanf to parse the start and end addresses, and it stops at the mapping that contains the address of MappedFrom itself. It then returns everything from the first '/' onward, or "" if that line has no path. If no mapping matches, it returns "". Nothing in this file needs iostreams except this reader. Removing <fstream> and switching to stdio keeps the locale pulls out of the link. Any other translation unit that still includes iostreams would need a separate look.

I'll open the file with fopen in "re" mode so the descriptor is close-on-exec, and return "" straight away if the open fails. I'll read lines with POSIX getline into a buffer that grows as needed, so long lines are never cut off. Unlike std::getline, POSIX getline keeps the trailing newline, so I have to strip it before taking the substring. Otherwise the returned path would end in '\n'. Because the buffer and the FILE* must both be freed, an early return is no longer convenient. Instead I store the match, break out of the loop, free the line buffer and fclose the stream, then return the stored path. A test should check that the returned path has no trailing newline and names the executable or the loaded file, and that it is an empty string when the matching mapping has no path.